When reading a malformed PST fails in the heap, BTH, property context or table layer, the only thing a caller gets is an error message string. Tools that triage or count corruption, and our own tests, have to grep that English text to tell a bad HID from a broken page map or a BTH cycle. Every LTP-level failure should instead carry a machine-readable fault kind, with the expected and actual values where there are any. This matches what the NDB and messaging layers are getting, so callers can branch on the cause without parsing prose.

At present `Heap::fail` and `NodeContext::fail` take only a message. They prefix it with `what_` or `what` and pass it to `ndb_->fail` or `ndb->fail`. `splitMultiValue` throws `Error` directly with a string. So every LTP fault, whether an empty heap, a wrong 0xEC signature, a HID with a bad type or block, a truncated page map, a BTH cycle or a bad TCINFO, comes out as the same kind of error, told apart only by wording. The NDB layer is moving to `fail(Fault, msg)` with kinds like `NdbFault::HeaderMagic` and optional offset/expected/actual fields. `Error` is gaining a second constructor argument for the fault, and tests now read `e.kind<LtpFault>()`.

The smallest coherent step is to give both `fail` helpers a `Fault` first parameter and forward it unchanged into `ndb_->fail` and `ndb->fail`. The message text stays as it is, so existing substring checks keep passing. I could add a separate helper per fault, or map kinds from message prefixes, but that duplicates the Ndb convention and is brittle. Passing a `Fault` by value and moving it through matches what Ndb does. The header declarations for both helpers also have to change, and so do any other callers of `Heap::fail` or `NodeContext::fail` in other files. The messaging layer's `ctx.fail` is one of these and still needs checking.

Choosing kinds takes some judgement. A missing or truncated heap header is `HeapHeader`. A wrong signature is `HeapSignature`, with expected 0xEC and the actual byte. A bad HID type is `HidType`, expected 0. A block out of range is `HidBlock`. Index 0 and index beyond cAlloc are both `HidIndex`. The three page-map problems (block too small, ibHnpm out of range, map truncated) share `PageMap`. A bad start/end is `Allocation`. For BTH, cycles get `BthCycle`, size-not-multiple gets `BthNode`, and all header problems, including the levels > 8 check, get `BthHeader`, with expected bTypeBTH where a type byte is compared. A wrong client signature on a PC or TC is `HeapClientSig`, with the actual value. TCINFO problems are `TcInfo`, bad column placement and non-4-byte HNID columns are `TcColumn`, and a missing subnode or row out of range is `RowMatrix`. A missing value subnode is `ValueSubnode`, and all three `splitMultiValue` throws are `MultiValue`. Offsets stay `std::nullopt` throughout, because at this layer I only hold heap-relative positions, not file offsets, and putting those in the file-offset field would mislead.

For multi-value faults I record the blob size or the claimed count as the actual value where it exists. The out-of-range value case has no single meaningful number, so it carries only the kind. Those throws use `Error` directly rather than a `fail` helper, so they need the two-argument constructor, and the string concatenation has to be closed before that argument.

One edge to keep in mind is that `fail` is expected not to return. The code after `if (!e) ctx_.fail(...)` dereferences `e`, so the new signature must keep whatever noreturn marking the old one had. The header still needs checking for that. Also, `r.u8(2)` is evaluated both in the fault and in the message. That is harmless because ByteReader reads are side-effect free.

Tests should pin the kind as well as the text. The HID cases (0x60, 0x21, 0x10020) should map to `HidIndex`, `HidType` and `HidBlock`, and the cycle test should expect `BthCycle`. The malformed-file table should record the kind each corruption raises, so that a later relabelling of a check is caught rather than silently passing on message text.